Loading an NF-e distribution file tells the user what the invoice says, but not whether the file is the one that was signed and authorised. The signature, the protocol's digest and the access key are never checked. The main window, `luvenor-cli info` and DANFE generation should each be able to report authenticity. DANFE generation should be able to refuse an unverified file with `--exigir-assinatura`. A new `luvenor-cli verify` command should check files for scripts. Any check must open files with the same path, size and read rules and the same user-facing messages as loading does today.

Today `CarregarArquivoNFe` does everything inline. It rejects an empty path, rejects a path that is not a regular file, and checks the size against `TamanhoMaximoXml` before reading anything. It then reads the whole file in binary and reports a short or failed read through `ErroAbertura`. Only then does it hand the bytes to `CarregarTextoNFe`. That function parses with `AnalisarXml`, finds the nfeProc element, runs `LerXmlNfe` on the reader and returns. The parsed document lives in `analise` and goes away when the function returns, so nothing after the load can look at the XML tree again.

That is the root of the gap. Checking the signature, the protocol digest and the key needs the tree, and the only place the tree exists is inside `CarregarTextoNFe`. Re-reading and re-parsing the file in each caller would repeat the work. It would also risk drifting from the load's own messages. Instead I give both load functions an optional `VerificacaoNFe*` that defaults to null. When it is set, I call `VerificarDocumentoNFe` on the document right after `LerXmlNfe`, while the document is still alive. Existing callers keep compiling and behave exactly as before. The DANFE path passes the pointer only when `--exigir-assinatura` is given, and `info` always passes it.

The verify command is different: it only wants the document, not a filled `TNotaFiscal`. It should not have to run the reader for that. So I move the path, size and read checks into a local helper, `LerConteudo`. It returns the user-facing message, or an empty string on success. `CarregarArquivoNFe` becomes a thin wrapper that stores that message in `ErroCarga` and stops unless `Carregado()`. A new `AbrirDocumentoXml` uses the same helper, then parses and returns the document, or an empty document with the message in `erro`. Because both go through one helper, the two entry points cannot disagree on the empty-path text, the not-found text, the size limit or the read error. The header needs `NoXml.h` for `DocumentoXml` and a forward declaration of `VerificacaoNFe`.

I have to preserve some subtle behaviour. When `file_size` fails, the size test is skipped because it requires no error. The read is also skipped, and the final check reports the read failure, exactly as now. The promise in the header is that the verification is left untouched when the file could not be loaded. That holds because every failure path returns before the verification call: read errors, parse errors and a missing nfeProc. Messages from `LerXmlNfe` in `MsgErro` do not count as a load failure, so the check still runs in that case. For a parse failure in `AbrirDocumentoXml` I build the message with `ErroAbertura` and the analysis error. That is probably the same wording the load path gives, but it still needs a look against the parse-failure branch of `CarregarTextoNFe`.

Beyond this file, the CLI's `CarregarParaCli` has to forward the pointer. `info` has to print the authenticity line. The DANFE preparation has to exit with its own code when verification fails. The main window needs a label, a details button and a stored result.

Tests should pin several things. A verification object passed with an empty path, a missing file, an oversized file or malformed XML is left unchanged. A valid signed file fills it. `AbrirDocumentoXml` returns the same messages as `CarregarArquivoNFe` for each failure case. Bad XML gives an empty document together with a non-empty message. Calls without the new argument load exactly as before.